The exit warnings ("disconnect" and "leave the program") visibly jump when they open. At their first showing, and again at a showing after the main window has been moved, the window manager maps the dialog's frame at one place and then it moves to its centred place on the main window. The player sees the warning appear off-centre and then slide. Each warning should be mapped at its final centred place from the start, in both situations. A test should also catch a jump on a real X server, not just check the place the dialog ends up at.

Today vesk_exit_dialog::centre_on takes GetSize() as the frame's size and moves the dialog so that a frame of that size is centred on the area. Until the window manager has framed the dialog, the toolkit knows it without borders, so GetSize() equals GetClientSize(). That happens at the first showing, and again after a hidden dialog is let go of, which is what follows a move of the main window. The dialog is therefore centred as if its frame had no borders. Once the real borders are heard of, size_handler sees the new size and calls centre_on again. The frame is already mapped at the wrong corner by then, so it moves on screen. The existing tests only check where the dialog ends up, and centred_on passes either way.

The better fix is to guess the borders before mapping. When GetSize() equals GetClientSize(), centre_on should add to the client size the borders the dialog had when it was last framed. If it has never been framed, it should use the borders of the main window's frame, which show_dialog can pass in from frame_borders(*window). The size handler records the dialog's own borders whenever size and client size differ. It keeps re-centring as a fallback when the guess is wrong, but it must not treat a borderless size as the frame's. I would rather do this than delay showing the dialog until its borders are known, because the toolkit only learns them after mapping.

A test has to watch the X server itself, because the toolkit's view is the thing that is wrong. I'll add a frame_recorder in the test support. It opens its own connection, selects SubstructureNotify on the root window, and syncs so that nothing is missed. Later it reads the create, configure, map and unmap events, finds the managed window's ancestor that is a child of the root, and returns the frame's places from its last mapping on. Window numbers can be reused, so the history restarts at each making of the window.

The test runs both warnings at a first showing and again after moving the main window to a different place each time. It asserts that the dialog ends up centred and that every place since mapping is within 2 px of the final one. It reports the places taken when it fails.